Listing an archive shows its entries but says nothing about its digest. The listing should report whether the archive carries a digest. When it does, the listing should check the bytes it reads against that digest and report the archive as damaged on a mismatch. That way a listing also confirms the archive is whole.

The header declares install-time verification and --check. verify_before_install and verify_after_install cover piped installs, and verify_check opens and reads the archive on its own. A listing already reads the whole archive, so a second pass through verify_check is wasteful. I want two hooks for the lister. The start hook takes the 46-byte header, parses the digest field and prints one of three states: present, absent, or damaged/unknown version. It starts the streaming digest only when a digest is present. The end hook runs after the lister has read to the end. If a digest was being streamed, it reads the result. It returns true for "no digest" or a match. Otherwise it puts the reason in the caller's buffer through describe, which is probably shared with --check.

Edge cases: a damaged field never starts streaming, so the end hook must not ask for a stream result and must still fail. The streaming flag is cleared in the end hook either way. The lister still needs to call both hooks and print the damage. Tests should cover all three states, a matching archive, and a corrupted byte after the header.